The code names the program's windows and controls with opaque labels such as Form1, Form2, ZELLABEL, Bild14, Bezeichnung1, Zeit1, Datei1 and Liste1. Someone reading the screenshot tour, or a test that drives the user interface, cannot tell which button opens the about box, which label holds the question, or which list holds the catalogue files without looking elsewhere. The windows, their controls and the accessors that hand out the windows should carry descriptive English names. What the program shows and does must not change, and the screenshot tour must still produce the same pictures under the same file names.

The screenshot tour drives the real program in three steps. For the main window, it waits until `Zeit1` is no longer active, saves "hauptfenster", and presses F1. It then checks that the help panel `Bezeichnung11` sits at the same x as `Bezeichnung1`, saves "hilfe", and presses F1 again. For the about box, it clicks `Bild14`, fetches the window through `program.zellabel()`, saves "programm-info" and closes it with `Bild1`. For the editor, it clicks `Bild4`, opens the file menu with `Bild12`, and finds the catalogue in `Datei1`. It clicks that row, saves "dateiauswahl", double-clicks the row to load the catalogue, checks that `Liste1` has more than one entry, double-clicks row 1 and saves "editor". The password comes from `form1().Bezeichnung1->text()`. None of these names says what the thing is. Only the surrounding comments and error messages do.

The cause is in the classes themselves, not in this tool. So I am renaming the headers and classes to `MainWindow`, `EditorWindow` and `AboutBox`, and the `Program` accessors to `mainWindow()`, `editorWindow()` and `aboutBox()`. The members get names such as `startupTimer`, `helpPanel`, `questionDisplay`, `aboutButton`, `closeButton`, `editorButton`, `fileMenuButton`, `fileList` and `questionList`. Every user of those names has to follow in the same step, or the build breaks. That covers this tool, the soak driver, the program fixture and the accessibility test.

The code suggests a gentler route: keep the old names and add aliases or accessor wrappers beside them, then move callers over time. I am not doing that. Two names for every widget would make the code harder to read, which is the opposite of the goal. The number of callers is small enough to change everything together. I am also not touching the tour's logic. The same waits, clicks and checks remain in the same order, so the renaming stays a pure renaming.

Some strings have to stay as they are. The screenshot file names are German and stay German, so the pictures keep their names. The accessible names checked by the accessibility test ("Beenden", "Dateimenü", "Abbruch" and the rest) are user-facing and do not change. In the soak driver, the button table keeps the text labels "Bild1" to "Bild15" next to the new member pointers, and "Form1.Datei1" stays as a label too. I leave them, probably so that soak output reads as before, but that choice still needs a look. The error messages in the tour already describe things in plain words ("the start-up timer did not run", "the about box did not come up"), so they need no edit.

One detail needs care. The help-panel check compares the x of `helpPanel` with that of `questionDisplay`, and `questionDisplay` is the same widget the password lambda reads. Both old uses of `Bezeichnung1` must map to the same new member. Otherwise the tour would compare against the wrong label, or type the wrong password and fail with "the password was refused". The same applies to `Bild12`. In the editor it becomes the editor's `fileMenuButton`, which is a different member from the main window's `fileMenuButton`, even though the soak table gives both the same name.

A test needs to confirm that nothing changed apart from the names. The project must build with no old identifier left. The fixture-based tests must pass unchanged apart from the accessor and member names. The accessibility test must still find the same accessible names in all three windows. The screenshot tour, run in a clean folder with a catalogue, must get through all three visits without a `require` failing and must write the same five pictures.